Transfers (traslados) depend on the credit-notes module for helpers that have nothing to do with credit notes: row padding and trimming, row editing, cancellation rules, folio drawing, register windows, and print and XML menu tools. The transfer cancellation code calls these through the credit_notes namespace and headers. That makes it look as if transfers belong to credit notes, and it ties any change to credit notes to transfers. The shared helpers should sit in a general documents area that every document type uses. Transfer cancellation should work exactly as it does now.

Transfer cancellation builds a ReglasCancelacion from the header row. That rule set holds the cancel right, the right for old transfers, the refusal message, the title, the action-log description made from ALMACEN, SERIE and FOLIO, the "Cancelado en el SAT" text, and the "El traslado serie-folio" phrase. It passes the rules to cancelacionPrevia and returns false if no reason comes back. Otherwise it calls cancelaLocalmente with a lambda that runs cancelLocally, plus a log array. Every one of these helpers, along with editRow, padded and trimmed, is taken from credit_notes through note_rows.h and credit_note_cancel.h. The behaviour is fine. The dependency just points the wrong way, since these are generic document helpers that transfers borrow.

The helpers are moving to a documents namespace, with document_rows.h and document_cancel.h as the headers. In this file that means swapping the two includes and the three using-declarations, and qualifying ReglasCancelacion, cancelacionPrevia and cancelaLocalmente with documents. The initializer order and every string stay exactly as they are. I'm not wrapping or aliasing the old namespace. A clean rename is easier to follow than keeping a credit_notes shim alive, and leaving both names around would only bring the confusion back.

The rest of the transfers code changes the same way: the register window base OneStepRegister, desktopOneStepCancel, reprintSelected, addPdfItems, addXmlTools, pickFactura, folioTecleado, and the transfer test that calls padded. In the store, documentFolio now takes the parameters dataset directly, so transferFolio no longer fills in a NoteTables just to read one row. That also drops its source argument. I still need to check that no transfers file keeps a credit_notes reference. The existing transfer tests, covering save, folio seek and cancellation, should pass unchanged. A cancellation test should confirm that the same refusal and log messages still appear and that the local cancel still runs.